The parameterised tests over genuine RAR archives are hard to read when they fail. gtest names each case only by its row index, such as Rows/GenuineArchive.ExtractsExactlyOrFailsCleanly/7. A failing case dumps the parameter struct as raw bytes. Nobody can tell which archive, entry or password broke without counting rows in the table. Each case should be named after its archive, entry and password, and its parameter should print legibly. The archive path should also be found the same way as in the other tests that read test data.

Right now GenuineArchive is instantiated from kCases with no name generator, so the suffixes are just 0, 1, 2 and so on. GenuineCase has no PrintTo, so gtest falls back to dumping its bytes. The test also builds its path by hand from DEMO_TESTDATA_DIR plus "/rar/". Other tests that need archives, such as the asset-file test that copies rar202-comment-psw.rar, are moving to a shared testdata::path helper from tests/test_data.h. This file should use that helper as well, so there is a single place that knows where test data lives.

I'll add a PrintTo in the anonymous namespace next to GenuineCase, where argument-dependent lookup finds it. It prints the file, the entry and the password, and prints "(none)" when the password is null, because streaming a null char pointer would crash. For names, gtest accepts only alphanumerics and underscores. So I'll take the stem of each file and entry, cut at the last dot, and replace every non-alphanumeric byte with an underscore. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. The password is appended as "_with_<password>" only when there is one.

I apply the same stem function to the password. It has no dot to cut at, and rfind then returns npos, so substr keeps the whole string. A risk remains: two rows that differ only in punctuation or extension would collide, and gtest would reject the duplicate name at startup. That failure is loud enough to catch, so I won't add a suffix up front. Running the suite and checking that every row gets a distinct, readable name such as rar202_comment_psw_FILE1_with_wrong is the check that matters.